The event log keeps a private loop for writing a whole buffer to a file descriptor, and the shared durable-write code in base has its own. Other writers have similar loops too, and they differ on zero-byte writes. One shared helper should hold the single correct behaviour, and the event log should use it.

Today the event log has a WriteAll in its anonymous namespace. It takes a string_view, retries on EINTR, fails on a negative return, and treats a zero-byte write as ENOSPC so that AppendLocked can report std::strerror(errno). The base WriteAll has neither that zero check nor a span overload. The wave-file serializer and the spilled-bytes writer each carry a span-based copy that returns false on a zero write without setting errno. My plan is to make the base WriteAll take a span of const std::byte, keep the EINTR retry, and add the zero-write ENOSPC rule. Its string_view overload will forward to the span version. Then I delete the local copies. AppendLocked keeps calling WriteAll(fd, line), which now resolves to the base string_view overload, so its strerror message still holds.

The comment about one write call per line belongs with AppendLocked now, because that guarantee matters to the log and not to the helper. I include base/DurableWrite.h in each caller. The spilled-bytes writer converts its uint8_t span with std::as_bytes. A test should pin down that a zero-byte write returns false with errno set to ENOSPC, that EINTR retries, and that a short write resumes at the right offset.